Reading a download from the reader and clearing the reader are each multi-step exchanges over the serial link, but the link has no record that such an exchange is under way. Other code that talks over the same link cannot hold back, so it can interleave with these exchanges. Both should mark the link busy for their whole duration.

Today `frmMdiDownload::DownloadReader` and `EraseRequest` go straight into their work. `DownloadReader` starts by hiding `lblMsg`, then clearing and repainting `lvwDownload`. `EraseRequest` starts by asking for confirmation unless `bIgnoreConfirm` is set. The link object tracks its timings and the time since the last activity, but not whether a caller is in the middle of a multi-message exchange. I am giving the link a `cLinkSequences` collection, reachable through `Sequences()`. Each of the two functions will build a scoped `cLinkSequence` from `host.Link()` as its first statement, so the sequence probably registers itself on construction and releases on destruction.

A scoped object fits better than explicit begin and end calls because both functions have several exits. `EraseRequest` returns early when the user answers No, and `DownloadReader` may also bail out part way. The destructor covers every exit path. Because the guard comes before the confirmation box, the link counts as busy while that box is open, which I accept. I still need to check that whatever polls the link consults `Sequences()` before sending. A test should check three things. A sequence is active during a download. It is released after every return path, including a declined erase. Two sequences that overlap in time are both tracked.